Tests currently replace the Open and Save As dialogs by installing a process-wide hook on the file dialog class. That hidden global state can leak between tests. The application should instead receive its file-choosing dialog from whoever builds it, so each test can script answers for its own instance.

Right now CFileDialog keeps a function-local static chooser, and SetChooser installs into it. GetOpenFileName and GetSaveFileName both funnel into Run, which consults that hook before building a QFileDialog. Message boxes and the COM setup dialog have the same kind of global hook. Any test that forgets to clear one affects the next test, and nothing in a constructor shows that a dialog can be scripted. I want CFileDialog to implement a chooser interface with a single Choose(pParent, eKind, strProposed). The static hook and both wrappers go away. The rest of Run's body stays as the real dialog, including the "*.*" filter note.

Callers such as CMainFrame will take a CFileChooser& and call Choose instead of the static getters. COxilumeApp then passes it through from its constructor. In the test fixture, CScriptedDialogs delegates to a held real CFileDialog unless a file answer has been set. Every call site of the old getters needs a look, because each one now has to pass Open or SaveAs explicitly. Tests should check that a scripted answer is returned for both kinds and that the proposed name reaches the answer function.